Today only a major collection can mark while the program runs. A minor collection always marks with the world stopped, and its nursery is capped so that marking fits the pause budget. We want minor collections to be able to open a concurrent marking as well, under the same snapshot barrier, so that pauses stay short without shrinking the nursery. There should also be a test showing that no value overwritten during a concurrent minor marking is lost.

Right now open_stopped always does what a major collection needs. It bumps clear_epoch, turns on clearing, clears large objects and logs, and sizes the markers from the live bytes. On the policy side, plan() only sets p.open when it also sets p.major. A minor collection therefore always marks stopped, and next_cycle limits the nursery to what marks within kMinorBudgetNs. To let a minor collection mark beside the program, the snapshot has to keep the marks, since they mean "old" and marking stops at old objects. It also has to queue the remembered set before the roots, size the markers from minor_work, and record the allocation at the snapshot so survival can be measured later. The finish can reuse the major finish, with the remembered set read again, so open_cycle has to record which kind of marking is open. plan() needs its own marking allowance for the minor case: another nursery, kept within what is left below the target.

I'd rather reuse the existing snapshot and overwrite barriers than add a separate minor-only barrier. What the program does during the marking is the same in both cases. The generational barrier takes an old object's mark, and new objects land in fresh lines.

The test should build each overwrite case on young objects, after an rt_collect so that nothing else is young. If the case has a dirty step, it writes the variable before the snapshot. With the markers held, the test reads the value, moves it into a newly allocated array (which marking never reads), and overwrites the original. After collect_minor, the array must verify as reachable and still hold the value carrying the mark. Only the snapshot barrier can have kept that value.